A small hostile or badly made .epub can still cost a lot of memory when opened. The inflation allowance is far above what real book text needs. Markup parsing has no overall limit. A table of contents may hold any number of entries with titles of any length, and the 章节 menu has to show all of them. Opening any book should stay bounded.

Today the header lets a book inflate to kMaxInflationRatio = 100 times the archive size, capped at kMaxInflatedBytes (512 MiB). Book text only compresses three to five times, so I am lowering the ratio to 20. That is still generous for real books. Inflation is not the only cost, though. The markup parser's nodes, text and entities can grow well past the inflated bytes. I am adding a parse allowance: kParsedPerArchiveByte = 40 times the archive size, clamped between kMinParsedBytes (128 MiB) and kMaxParsedBytes (1 GiB). The floor keeps small books from being starved. ReadBook builds an XmlBudget from it next to the zip budget. A plain cap would either choke large books or let small archives balloon, which is why I clamp instead.

The table of contents also needs limits, because the 章节 menu lists every entry. I am capping entries at kMaxChapters (5000) in both ReadNavList and ReadNavPoints. Titles are cut to kMaxTitleBytes (300) bytes including a trailing "…", with the cut backed up to a UTF-8 character boundary. Tests should check that 5000 entries is the maximum, that cut titles never split a multibyte character and stay within 300 bytes, and that an oversized book stops within the budgets.